When `--device` names no attached programmer, the message says only that no programmer has that serial number or path. It does not say how many programmers were looked at. When the only programmer is in use by another program and a serial number is given, the user gets just the bare "in use" refusal. That hides the real situation: the busy programmer could not be asked for its serial number, so it might be the one wanted, and no other programmer has that number. Both messages should say this plainly. Text that is neither an attached path nor a possible serial number must fail at once, even with `--wait-busy`.

Today `SelectProgrammer` returns a bare string and sets `*in_use` only when the text is numeric, no free programmer has that serial, and some programmer is busy. In that case the text is just the first busy programmer's refusal. The caller cannot tell how many programmers were attached, and the user cannot see that the refusal stands for "might be yours". Callers, probably the waiting logic among them, rely on that flag to decide whether waiting makes sense. So the flag has to keep its meaning: only a busy programmer that could carry the wanted serial is worth waiting for.

I'll replace it with `ChooseProgrammer` returning a small struct: the chosen path, a refusal text, and `may_be_in_use`. A known path is taken at once, whatever the programmer is doing. Otherwise I walk every programmer, counting the attached ones and collecting the busy ones' refusals. Then the refusal can say "among N attached", or, for a serial number, "Of N attached programmers, K in use by another program could not be asked…" followed by the refusal text. I pull the digit check and the 64-bit `from_chars` parse into a helper. That keeps the rule in one place: values above `UINT32_MAX` or too long for any integer name nothing, rather than wrapping to 500 or failing unclearly. The callers that read the old flag still need updating to the new struct.

The tests should pin these cases. "502", "4294967796", the overlong number and the non-numeric "hidraw9" all give the "among 2 attached" message. With a programmer in use, both "12345" and "99999" get the new in-use wording, since any number might be its. A path that is not attached, such as `sim:hid/9/programmer` with `--wait-busy 5`, fails at once with "among 1 attached" instead of waiting. The flash image and dump file must stay untouched.